When a scan's row plan asks for no keys, every game in the library disappears from the table. The reader still recognises such files as games, and the folder is still dated, but no rows are made for them, so the grid comes out empty even though the folders hold games. A game should get its row whether the plan asks for many keys or none. Separately, the category listing handed to the walk is also being read by reader threads at the same time, and the walk should only ever read it, never change it.

In readGameFolder, a file that turns out to be a game gets its values vector resized to plan.keys.size() and filled from the main section. anyGame is set, and that makes the folder get dated. Later, addRows decides whether a file is a game by checking whether values is empty. That works only while the plan has at least one key. With zero keys the vector stays empty, so addRows skips the file as a non-game. The folder was still dated, but it yields no rows. The real cause is that "is a game" is inferred from a side effect rather than recorded.

The fix I want is to record it: ParsedFile gets an explicit game flag, set in readGameFolder in the same place as anyGame, and addRows tests that flag instead of the vector. I could make values always non-empty for games, for example by padding with a dummy entry, but that would break the one-value-per-key correspondence that the row code probably relies on. A flag states the fact directly. The comment on values changes too, so it no longer promises emptiness for non-games as a signal. Files with a failure still get reported as unreadable before the game check, and that order stays as it is.

While I'm here, the listing returned by the look-ahead's category() is shared with reader threads that read from it at the same time. I'll return it as a shared_ptr to a const CategoryFolder, and the caller in ScanLibrary holds it as const. addRows never needs to change the folder slot, so it takes a const GameFolderSlot and iterates const ParsedFile. That way the compiler stops the walk from writing to data the readers can see. I still need to check whether anything else writes through these pointers. If something does, it will now fail to compile, which is what I want.

A test should scan a small library with a plan of zero keys and confirm that each game file still produces a row and its folder is dated once. Non-game files should still produce nothing, and unreadable files should still be listed with their failure text. A plan with keys should give the same rows as before.